The Qt backend can go from a control to its widget, but not the other way. When Qt hands over a widget, for example from focus changes or event handling, the framework cannot tell which control owns it. Controls that hold several inner Qt widgets make this worse. Widget-to-control lookup is needed so those events can be sent to the right control.

Today `WidgetOf` gets a control's `QWidget` by casting its peer to `TQtPeer`. Nothing records the link in the other direction. When Qt passes along a widget, such as the focused one or an event target, which may be a child inside a composite control, the framework cannot find the owning `TControl`. I want to tag the control's main widget with a dynamic Qt property holding the control pointer as `void*`. The reverse lookup then walks `parentWidget()` upward until it finds a tagged widget, which covers inner child widgets. A separate map from widget to control is the other option, but it would need cleanup whenever a widget is destroyed. A property is owned by the widget, so it goes away with it. Marking with a null control stores an invalid `QVariant`, which clears the tag.

The upward walk stops at `isWindow()`, so a lookup never crosses from a dialog or popup into its parent window's control. Peers probably have to call the marking function when they create their widget and clear it on teardown. That still needs checking in the peer code, along with the matching header declarations. The new `Selection` peer change probably sits alongside this work. Tests should pin down three things: lookup from a nested child returns the owning control, lookup stops at a window boundary, and clearing the mark makes lookup return null.